Reloading the SQL list model keeps the operator's checks. After "全选" (check all) or "invert", a refresh or a new condition brings in rows saved in the meantime already checked, so the next batch command (delete, reprint, SMS) can act on rows nobody saw ticked. A reload should show the rows as they are now, with nothing checked. The exceptions:

- A batch command that reloads afterwards should keep exactly the checks it was given, for those rows still listed.
- A failed read should leave an empty list rather than the stale rows.
- A receipt edited so that it no longer matches the filter should stay in place until the next reload.

Today `refresh()` carries checks across by key. The current test, `checksSurviveSortAndRefresh`, shows this: explicit checks survive a refresh, and a checked row that was deleted stops counting. "All but" mode survives as rows minus the unchecked ones that still exist, and a narrower condition only drops checks outside it. `largeRangeCheck` even expects 9900 checks to come back after the condition is widened again. That last case is the problem. In "all" or "all but" mode a new row is implicitly checked, so a reload after 全选 silently widens the selection to rows the operator never looked at.

I want a plain reload to reset everything. A `refresh()`, a `setCondition` followed by a refresh, or a background-counted reload should end with `checkedCount()` at 0, empty `checkedRows()` and `checkedKeys()`, and every `CheckStateRole` Unchecked. It should also emit `checkedCountChanged` with a final 0.

Batch commands still need to keep their checks after reloading, so I'll give the model a refresh that takes an explicit key list, `refreshChecking(keys)`. Only those keys stay checked, and only if they are still listed. I could have kept mode-based carrying and patched "all" mode to exclude new rows. But freezing the mode into the list of keys the caller actually held is simpler, and it makes "all but one" behave well: after deleting K1 and inserting K7, the checks are exactly {6, 2, 4}, and K7 is unchecked. `invalidateCache()` for an in-place change must not touch checks. The BillQueryWindow batch paths probably need moving onto this call, which still needs a look.

A failed read currently probably leaves the previous rows on screen, standing in for a condition that no longer applies. I want `rowCount()` at 0, checks cleared, `totalChanged` emitted once with 0, and `lastError()` naming the bad column. The next good read must show rows again. This has to hold with background counting too, so the test loops over both settings.

The row that leaves the filter is the subtle part. If I merely kept it in a side list, the count and paging statements would disagree with what is shown. So the kept keys go into the WHERE text of every statement: count, pages, key walks, present keys and the rank table. They join as "(condition) or key in (...)", which ListQuery's own test pins down. Then `keepRow(2)` leaves `rowCount()` at 6 with no `totalChanged`. The row shows its new name, sorts like any other row (`rowOfKey` moves to 5 under name ascending), and can be checked. A second kept row also works, and a full `refresh()` drops both, listing only 4 rows.

The tests have to reflect this. I'll rename the survival test to `checksSurviveSortAndABatchRefresh` and drive it through `refreshChecking`. I'll add `reloadClearsEveryCheck` as a data-driven test over four check states and three reload kinds. It should end by checking row 0 and seeing key 7 as the only check, so fresh checks start from nothing. I'll also add `failedReloadLeavesNoRows` and `keptRowStaysWhenItLeavesTheCondition`. `largeRangeCheck` now simulates a batch by copying `mid` into a temp table, deleting ids above 10000 and refreshing with the saved keys, which should give 9900 checks starting at 101. Switching back to `mid` with `setQuery` and refreshing should then show 0.